The Restore job should no longer be driven straight from the window's GUI object. It should run from an explicit description of what to restore plus whatever is hosting it, so the window and runs without a window share one job path. The restore tests in this file all start the job as a click on Restore would. They must keep doing that, with the same questions, icons, folders, status lines, log text and outcomes as today. The job's new entry point must not quietly change what they check.

Every restore test here starts the job with RunRestore(app_, gui_), or the same call on a RestoreWorld or a fresh world. The job gets the FakeGui directly and works out for itself what to restore. That covers all three table tests (the path table, the failure table and the no-deletion table), the icon and folder test, the progress test, the held-file test and the encrypted-restore test. Each then checks boxes, the log, status history, dialog calls, launcher starts or the profile tree against what that one call did.

The job side is being reshaped so that RunRestore takes a request built from the settings, via RestoreRequestFor(app_.run.settings), and a host object, with WindowJobHost standing for the window. Backup gets the same treatment, with a WindowBackupRequest. The old two-argument call therefore stops compiling. I could build the host and request inline at each call site, but there are about a dozen of them, and several are spread across table-driven loops. The shared JobWorld helper is cleaner: WindowRestore() builds a WindowJobHost over app_ and gui_, builds the request, and returns the JobOutcome. The call sites then become fresh.WindowRestore(), t.WindowRestore() or plain WindowRestore(). The plain form inside TEST_F works because RestoreJobTest probably derives from the world that carries the helper. That is worth confirming when I build.

JobWorld also gets a long-lived host_ member, but it is meant for jobs a test starts by itself. I want each Restore "click" to get its own host, built at the moment of the call, so I use the helper rather than host_.

The main thing to get right is when the request is built. Several tests change app_.run.settings before starting the job. One clears bkupdir so the file dialog should open in the documents folder. The no-deletion table sets bkupdir to each case's folder. Because WindowRestore builds the request from app_.run.settings at call time, those changes still reach the job. Unlike WindowBackup, the restore helper does not reload the settings from the Settings file. That matters, because reloading would overwrite the folder these tests set by hand.

The return type stays JobOutcome, so EXPECT_EQ(t.WindowRestore().end, JobEnd::kFailed) still reads the same way. Tests that ignore the outcome are unaffected. The encrypted-restore test feeds password answers through gui_. Since the host wraps the same gui_, those answers should still be consumed in order. I'll check that the stored-password-first behaviour survives the host split. The held-file test keeps its handle open across the call, and the helper does not touch the file system beforehand, so that is unaffected too.

The other callers move the same way. The in-process fixture gets its own WindowRestore and WindowBackup. The elsewhere-restore tests switch to t.WindowRestore(), the unattended backup tests call RunScheduledBackup, and the password tests read the stored password through StoredInFile. In this file the assertions themselves should stay exactly as they are. The boxes, the log plus kStamp, status_history, the dialog folder "E:\\Moved\\Docs", the 7z.exe start with empty_input, and the untouched profile trees are what prove that moving to request plus host left the window's restore behaviour unchanged.